An execute longer than the DDE payload limit currently breaks the client's stream, and the whole conversation is lost. Windows DDE behaves differently. Such an execute is refused, or, for a service registered with APPCMD_CUTLONGEXECUTES, taken cut to its start. Either way the conversation goes on. We want the same here.

- An oversize execute should be read to its end and its excess dropped.
- By default it should be acknowledged as refused, with nothing delivered.
- A cutting service should receive the first kDdeMaxPayload bytes and a positive ack.
- The next execute on the same conversation must be understood normally.

Today the service treats any frame whose announced length is above kDdeMaxPayload as a broken stream and drops it. BrokenStreamsAreDropped pins this down with an oversize 'X' frame: it announces 1 MiB + 1 and sends none of it, after a connect. That is fine for a malformed connect or an unknown type. For an execute, though, a client is simply sending a long command, and a Windows DDE server would answer it rather than hang up. The conversation, and the client's later commands, should survive.

So an execute over the limit becomes a protocol case, not an error. The reader has to keep consuming the announced bytes so the next frame header lands in the right place. It keeps at most the first kDdeMaxPayload of them and discards the rest. Then the APPCMD_CUTLONGEXECUTES flag decides the outcome. Without it, the ack is 0 and nothing reaches the service. With it, the kept prefix is delivered and acked 0x8000. Either way the conversation count stays at one.

Two edge cases follow. The kept prefix will not end in the execute's NUL, so the service gets exactly the first kDdeMaxPayload bytes as they are. Also, the existing "4 GiB announced" execute case is still listed among dropped streams after a connect. I need to check how that announcement is treated, so that the keep-reading path does not apply to it. An oversize announcement on any other frame type still ends the stream.

For the tests, I move the oversize case in BrokenStreamsAreDropped to a 'C' frame with no prior connect, so it keeps testing the length check. I add a test that sends about 2 MB of execute text, starting with "[CASH]" and ending in a NUL, once to a refusing service and once to a cutting one. Each run checks four things:
- the ack value;
- the delivered executes: none for the refusing service, or text.substr(0, kDdeMaxPayload) for the cutting one;
- that a following "[SBT]" execute is acked 0x8000 and delivered whole, showing the excess was read and dropped; and that the conversation count is one.